The checksum comparison code still drives TBB directly and checks for a tree with its own raw stat call. It also includes registry headers from the old location. Every other parallel loop in the registry now goes through the shared pass on the process-wide pool, and path existence is answered in one place. This file should follow the same conventions so that parallelism, failure handling and path probing behave the same everywhere. The results it reports must not change.

Today find_sql_file_changes fills per_unit with a hand-written tbb::parallel_for over a blocked_range, calling unit_file_changes for each unit. add_untracked calls ::stat on the tree and skips the scan if it fails. The includes still point at core/registry/paths.h and regular_file.h, but those headers now belong under core/storage. The migration and validation code has already moved to the shared pieces, so this file is the odd one out.

The loop body cannot fail, so I will route it through registry::run_parallel_pass with OnFailure::kRunEvery. That rule runs every item, which matches the current behaviour where every unit gets computed. The item returns an empty Result<void>, and the returned optional<Error> is discarded with (void), with a comment saying nothing here fails. I could pick a stop-at-failure rule, but that would only add a meaningless choice. Keeping raw TBB would mean parallel loops here don't all go through the one pass. For the stat check I will use paths::entry_exists(tree).value_or(false). A lookup error then counts the same as a missing tree, which keeps the old "cannot be looked up, not scanned" rule.

The include paths move to core/storage, plus parallel_pass.h. The <sys/stat.h> include may now be unused and needs a look. Tests should pin a few cases. Per-unit results land at their own index regardless of scheduling. An empty unit span gives empty changes. A missing source or converted tree adds no untracked entries and does not error. An existing tree still reports files that are not tracked.